Loading a saved relevance index whose metadata or model files are damaged or hand-edited can fail with confusing errors from deep inside third-party packages. If the stemmer setting is not text, the loader surfaces a raw AttributeError from the stemmer package. If one of the model's JSON files is not an object, or has a key of the wrong type, the BM25 package's own AttributeError, TypeError or KeyError escapes. These should be reported as a corrupted index, naming the file or directory and saying what went wrong, like other load failures, so users know the saved data is at fault.

Right now load_impl reads k1 and b through korvex::setting_float, which bounds them. It then builds the object by calling cls with method, stopwords_lang and stemmer_lang taken straight from the metadata through meta_value, with no type check on them. When the stemmer value is not text, the failure comes from inside the stemmer package as an AttributeError and reaches the caller unchanged. Later, when the model is not fresh, check_saved_files runs and then BM25.load reads the JSON files. Its comment already admits that the package trusts whatever it finds. A file holding the wrong shape blows up inside the package with whatever exception that code happens to raise.

I can't easily validate every field the package reads without copying its parsing. So I'll wrap the two calls and translate only the exception types that a shape mismatch produces. For the constructor that is AttributeError alone. Anything else still propagates, so real bugs and other ValueErrors keep their meaning. It becomes a ValueError saying "Corrupted index at %R: its settings cannot build the index (...)", which names meta_path and includes korvex::repr_of of the original value. For BM25.load I catch AttributeError, TypeError and KeyError. I pass them to the existing refuse_model with a reason string of the form "it cannot be read (...)", so the message matches the other refusals for that directory. I need std::string to build that reason, hence the new include.

One risk is that a narrow catch on AttributeError could hide a real programming error inside the package. I accept that, because it only happens during load from saved data. Another is that some damaged file yields an exception outside the three types. That one still escapes raw, and it is worth a later look. The streaming loader's integer bounds are being tightened alongside this, but that work is separate.

Tests should write a metadata file whose stemmer is a number and expect a ValueError mentioning the metadata path. They should also replace one of the model JSON files with a list, or give a key the wrong type, and expect the refuse_model error for that directory rather than AttributeError, TypeError or KeyError. A valid index must still load.